The serial-number test only takes a picture of the serial-number box and the ID buttons on the developer's page and checks that the box belongs to that page. It never confirms that the page was actually on screen, that the date read shows in full, or that the ID controls sit clear of the box. A broken layout or a page that never appeared would still pass and leave a misleading screenshot. The test should prove that the box and the ID controls are shown whole and apart, so the picture is evidence rather than decoration.

Today the test opens the UART, enables the encoder, switches to mode 2, resizes and shows the window, then calls setCurrentWidget on ui().tab_Hidden. It fills canidEdit_2 and masteridEdit and paints the grabbed box and ID buttons into one image under artifacts. Its only real check is page->isAncestorOf(SNCodeGroupBox). That is structural. It would hold even if the page were never displayed, if the label were clipped, or if the ID controls lay over the box. The test name says "Screenshot", and that is all it guarantees.

The cause is that tab_Hidden is the developer's page and is kept out of the tab bar. Setting it as the current widget probably does not make it visible by itself. So I first ask the tab manager through access().tabManager()->showTab to put that page in the bar, and only then make it current. After that I can assert what a user would see. The page is the one shown. SNCodeGroupBox and SNCodeLabel are on screen. No caption inside the box is cut. Each of btn_ReadID, btn_SetID, canidEdit_2 and masteridEdit is on screen and does not overlap the box. I rename the test to say this.

I am reusing the checks that the other form tests are picking up from the shared support headers for shown widgets and text fit. That keeps the wording of "shown", "on screen" and "apart" the same across suites. The whole-window test skips captions on tab_Hidden because controls overlap there. So here I deliberately scope the caption check to SNCodeGroupBox rather than the page. Unlike the other suites, I apply no kept-caption exceptions to it. I want the serial box strictly whole.

Edge case: some ID controls may not be on this page in every layout. The loop skips any control the page does not contain rather than failing on it. That skip could hide every control, so I also assert that the ids collection built earlier is not empty. That way at least one identifier control was really checked. The screenshot is still saved for review.